When a page passes a typed array (such as a Uint8Array) as a command argument, a byte argument is accepted today only as a JSON sequence of numbers. Large binary payloads get expanded into slow, bloated text. Commands that read bytes should also accept typed arrays the page sends as raw binary alongside the call. A reference to an array that never arrived should give a clear argument error.

Right now ArgReader::bytes looks up the key in the call's body and requires the value to be a js::Type::Array. It converts it with js::byte_array and reports a type error for anything else. That means the page has to write every byte out as a number in the JSON text. The bridge now lets a page send typed arrays raw, next to the text, in the body's buffers. The text then carries only a reference to that buffer. So bytes has to recognize such a reference. I'd reuse bridge::reference_index from the shared byte_refs header rather than parse the marker shape here, so the reader and the encoder agree on one format.

When the value is a reference, I return body_.buffers[index] directly. An index at or past buffers.size() means the text names an array that did not come with the call. That should be an invalid_args error naming the key and the index, not an out-of-range read. Plain number arrays keep the old path unchanged. Tests should cover three cases: a referenced buffer comes back byte for byte, an index past the end gives the error, and a JSON sequence still decodes as before.